The startup timer counts any window's first paint as a program's first frame. If program A or B fails early and shows an error box, that box paints, the program ends cleanly, and the timer records a very fast, very small run as though it were real. I want the timer to fail loudly when the first window to paint is not one of the expected kinds. The default should be QWidget and MainWindow, and the user should be able to change the list with `--expect`. Separately, when a COM1 line is given, each run should find the line free and empty. Today a program that ends without closing the line can leave it held for exclusive use, and the next run is refused.

Right now `Time` forks the program under the offscreen platform with `LD_PRELOAD` set to the first-frame library, waits up to 30 seconds, and treats exit status 0 as "ended at its first frame". Nothing tells the preloaded library which window counts. So a `QMessageBox` reporting a missing settings file or an unopenable port would satisfy it just as well as the main window. That is the worst kind of failure for a benchmark: it doesn't crash, it just reports a flattering time and a tiny peak RSS.

The fix needs cooperation from the preloaded library, probably in another file that I still need to look at or write. I'll pass the accepted class names through an environment variable, `FIRST_FRAME_EXPECT`, as a comma-separated list. An environment variable fits because the child already gets its configuration that way (`QT_QPA_PLATFORM`, `LD_PRELOAD`), and the library reads its setup in-process. When the first painted window matches no listed class, the library exits with a distinct status; I'm choosing 3. The timer checks for status 3 before the generic nonzero check and dies with a message that points at an error box. A generic "did not end at its first frame" would send someone looking in the wrong place. The default, "QWidget,MainWindow", goes in `Options`, and `--expect` overrides it. With more options reaching the child, `Time` now takes the whole `Options` rather than just the preload path.

The second issue is the line. The `Line` class keeps a pseudo-terminal and drains its other end on a thread. If the program under test sets `TIOCEXCL` and then exits at its first frame, the ordinary teardown that would clear the exclusive flag may never happen. On a pty the exclusive mode lives on the terminal itself, so the next run's open fails. Leftover queued bytes could also bleed into the next run. So after each child ends I'll clear exclusive mode with `TIOCNXCL` and flush both directions with `tcflush(TCIOFLUSH)` on the slave descriptor we hold. That needs `sys/ioctl.h` and `termios.h`. I'll do this in `Time`, right after the wait, and before any `Die`, so the line is released even when the run fails. `Time` gets an optional `Line*` that is null when `--com1` is absent, and `main` passes `com1.get()` in both the warmup and measured loops.

The alternative would be to reopen the pty for every run. That would change the link target's lifecycle and race with the drain thread, so resetting the existing descriptor is simpler. `Time` now refers to `Line`, so I'm moving it and `Median` below the class.

Some edge cases. Status 3 has to be distinct from the 127 used when `exec` fails, and from anything the programs return on their own. If a program legitimately exits with 3 before painting, it will now be misreported as an error box, and the library's choice of code should account for that. The class match happens in the library, so how it treats subclasses and namespaced names needs checking there. The `ioctl` and `tcflush` results are ignored, which is fine because a failure would show up in the next run anyway.

A test should run a tiny program that pops a message box before its main window and expect the timer to die with the error-box message. It should also check that a program which takes exclusive use of COM1 and exits can run twice in a row through the warmup. Finally, it should confirm that the default expectation still accepts a plain `QWidget` window.